Reading a cookbook's tag file can change it on disk. When the file is missing or shorter than the recipe count, the load repairs it by writing every recipe back, untagged where nothing was read. That is fine for the open cookbook when it can be written. It is wrong for another cookbook's tag file that is only being read, and for an open cookbook held read-only. Reading should leave those files exactly as they are. Anything a missing or short file lacks should simply read as untagged. The open, writable cookbook should still be repaired as it is today.

Today the tag file is loaded through the book's reload, and the tests show the side effects. A missing file comes back as all "0" lines. A short file such as "1\r\n1\r\n" is reported with "VB Error 62 in GetTag. Input past end of file." and then rewritten as "1\r\n1\r\n0\r\n". The low-level entry point, GetTag taking an Rtx, a tag string, a count, a path and the ui, is also used for other cookbooks' files under Rtx::kRT2. So the repair probably reaches those files too. It also runs when the open cookbook is read-only, and that is the part I want to stop.

The cause is that one function does two jobs: it reads the tags and it decides whether to repair the file. It cannot make the second decision well, because it only knows a path and a count and not whose file it is. I will split it. The path form of GetTag will only read: missing lines read as '0' and nothing is written. A new GetTag taking the CookbookState will read into book.tables.RTag. It will write the repair only when the book is the open one and is not readOnly. The category index and the image index are moving the same way, with a writable-only repair and a read-only message on the category side. Keeping tags consistent with those seems better than adding a "may write" flag to every caller of the path form.

PutTag gets the same treatment. One overload takes the open cookbook and writes its RTag to its own tag path. The other takes the CookbookPaths, the Rtx, the string and the count, for other books. This removes the repeated Rtx::kRT, open.tables.RTag, NumRecipe, paths.tag argument list at the call sites. TagResultLines, the editor's ToggleEditorTag, the category-index test and the session fixture all switch to the book form. Other books keep the explicit form with Rtx::kRT2. ToggleEditorTag edits a local `tags` reference before calling PutTag. I need to confirm that reference aliases book.tables.RTag, so that the book form writes the toggled value.

For edge cases, I am keeping three existing behaviours. A book with no recipes has no tag file, so both GetTag and PutTag on an empty CookbookState must succeed and create nothing. PutTag on a missing file still writes every recipe untagged and resets RTag to "000". A short table passed with a larger count must still fail with the "Subscript J out of range in RTag2() array. J=2" message and leave the file as it was. For a read-only open book with the file missing, RTag should come back "000" and the file should stay absent.

Tests should pin down each of these. The path form on a one-line file gives "100" and leaves the bytes as "1\r\n". The same form on a missing file gives "000", creates nothing and produces no message. The read-only book behaves the same way. The missing and short cases for the writable open book now go through GetTag(book, ui). The missing-file test first fills RTag with "111" to show it gets reset rather than kept.

The large-selection test currently builds its own TempDir and AppState. I will move it onto the DiskBook fixture with no recipes, fill the table to 1500 and write a fresh tag file. Then TagSelected writes through the book's real paths. Besides the single warning and tags 1 to 1000, I will check that the file on disk starts with "1\r\n1\r\n", which shows the selection was actually written.